Two tests in the sequence-checker suite, PermissionDeniedIsNamed and WriteManifestOfAllFiles, each carry their own copy of the same setup. That setup makes dpxquoseq run as a user whom file permissions actually bind: under root it goes through setpriv as nobody, and for any other user it skips the test when that user can read a locked file anyway. The two copies have already drifted. Only one explains why the working directory is opened up. Any further permission test would add a third copy. I want this setup defined once and shared by both tests, with each test's behaviour and skip messages unchanged.

Today both tests inline the same branch. If geteuid() is 0, the test chmods the fixture's directory to 0755 and prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups to the argument vector. It then probes by running those four setpriv words with DPXQUOSEQ --version, and skips with the probe's stderr if that probe fails. Otherwise, if access() on a file the test has locked still reports R_OK, the test skips with "this user reads files whatever their permissions". Apart from that comment, the only thing the two copies differ in is the locked file: reel/f0003.dpx in one test and reel/notes.txt in the other. The root branch also asserts on the chmod.

I'll put the shared logic in a protected member of SeqTest. It takes a pointer to the args vector and the path of the locked file. It returns an empty string when the run can go ahead, or the reason to skip. Each test then skips with that reason when it is non-empty. I'm using a return value rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it appears in. Called from a helper, the test body would keep running. A member function is the natural place for this because it needs the fixture's dir. It can't go through run(), since run() prepends DPXQUOSEQ itself and these tests build their own vector that already starts with DPXQUOSEQ. The comment that only one copy had, saying the user must reach the working directory and the program, moves onto the helper.

One behaviour changes on purpose. A failed chmod of the directory used to be an ASSERT failure, and now it becomes a skip with its own reason. ASSERT_EQ inside a string-returning helper would not compile, because it needs a void function. A test that cannot set up its unprivileged user is better skipped than failed anyway. The probe still indexes the first four entries of the vector right after the insert, so it still depends on the setpriv prefix being exactly four words. The probe's error text is still appended to the setpriv message. For a non-root user, the locked path is checked only after the test has chmodded it, which is the order both tests already use.

Nothing else in this file needs to change. The later assertions in each test, on r.status and the "Permission denied" text, operate on the same args as before. PermissionDeniedIsNamed still restores locked_dir's permissions after the run. Elsewhere, other test files are probably getting the same treatment for a duplicated sequence builder, but that is independent of this refactor.

The tests that cover this are the two existing ones. They should pass under root with setpriv available, and they should skip with the same messages as before where the environment prevents the setup. They should also still report status 1 and name the unreadable file. I'll run the suite both as root and as an ordinary user to confirm that both branches behave as before.